Several SQL statements in the approval program's test helper, and in related files, are laid out so that lines run past the project's column limit and the long string literals are wrapped inconsistently. Running the project's formatter over these files therefore produces noisy differences, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these statements are wrapped consistently and within the line limit, so the formatter leaves the files alone. Behaviour must not change: every SQL text and every bound value stays exactly as it is today.

Right now `reply`, `addDelivery` and `addAttachment` each open `run(QStringLiteral("...` on one line and begin the SQL literal at that same column. The UPDATE on XZ文件流转情况, the INSERT into XZ文件流转情况 with its nine columns, and the INSERT into XZ文件附件 all make their first line too long. The formatter wants to break these, and the current hand layout doesn't match what it would produce. The same pattern shows up in the other files that build queries with `selectRowsQuiet`, `selectFirstQuiet` and `executeQuiet`, so I'm treating this as one formatting pass rather than a local tweak.

My fix is to break right after `QStringLiteral(` and start the literal on its own indented continuation line. Adjacent literals such as `" WHERE UniqueID = ..."` and `" VALUES (?, ?, ...)"` stay as separate pieces under the first. I could split the SQL into more fragments instead, and that is what one other file does for a long INSERT column list. Here, though, re-splitting would move the joins between fragments and risk losing a space. Starting the literal on a fresh line keeps each fragment byte-for-byte the same, and it is the shape the formatter settles on.

The edge case I have to watch is the concatenation itself. Each continuation fragment must keep its leading space, so that "是否同意 = ?" runs into " WHERE" and the column list runs into " VALUES". I also must not reorder or touch the argument lists: `{reader, text, dateTimeValue(...), agreed ? 1 : 0, doc, post}`, the delivery values with `appended` and `dateValue(dialectOf(m_db), Today())`, and `{doc, title, extension, bytes}`. The surrounding logic stays as it is: `reply` still requires `affected == 1`, and `addDelivery` still returns 0 when `run` fails.

Nothing new needs testing, because this is layout only. The existing tests that drive these helpers should pass as they do now. A good check is that running the formatter over the touched files afterwards gives no further changes. Comparing the query text a helper produces before and after would confirm the SQL strings are identical.